Short queries are slower than they should be. Each query allocates a fresh results buffer that can run to megabytes, and touching its pages costs more than the search itself. That buffer's memory should be reused from one query to the next, so a one-word query stays cheap.

Right now IndexProcess builds m_results from an empty vector on every query. rankDocuments then hands IndexRange a raw pointer and a count. IndexRange::group reserves a second vector of the same size and copies the runs into it. So each query touches two large allocations from scratch, and a fresh vector pays a page fault per page. I'll keep a small process-wide pool of DocumentGroup vectors behind a mutex, limited to a fixed number of vectors and a byte budget. IndexProcess takes a vector from the pool when it is built and gives it back in its destructor. A new takeResults moves the results out, so IndexRange owns them, groups them in place, and gives them back when it is destroyed.

Because both classes now own pooled memory, copying must be deleted. The pool lives in a static pointer that is never freed, since a vector might be handed back after main returns. Vectors with no capacity are not kept. The in-place merge is sound because the write index never passes the read index. Tests should check that grouping merges runs exactly as before, that results() is empty after takeResults, and that the pool never grows past its limits.